The screenshot generator that produces documentation images does not capture two windows. The first is the one that waits for a cloud drive's authorisation. The second is the dialog for editing a field's list values. The help pages therefore have no current pictures of them. Add "sync-auth.png" and "list-values.png" to the generated set, with each window shown as a user would see it in normal use.

The tool runs a sequence of Shots* helpers from main after the main form is set up, and the last of them is ShotsCloudAndAbout. Each helper builds a widget, fills it with realistic content, shows it and passes it to Save with a file name. I'll add one more helper that covers both windows and call it after ShotsCloudAndAbout. That means including the SyncAuthForm header. TDicValuesForm is probably already available through another include, but that still needs checking.

The auth form is normally filled in by the main window, so I'll do the same by hand. The title gets " - Google Drive" appended, and txMessage gets the formatted sDriveAuth resource followed by sWaitingForAuthorization. Using the resource strings rather than literal text keeps the picture matching the real wording. TDicValuesForm expects a parent, so I'll give it a 400×300 owner QWidget and put a few sample account types in edDicValues. The owner is a local, so it deletes the dialog when the function exits. The auth form is scoped to its own block, so nothing stays open for the later close. A check should confirm that both PNGs are written and that the text is neither clipped nor empty.